Every settings page reads its parameter group by calling a named group-reader function directly on the program amplifier. This ties each page to the link layer's globals. It also means page-0 operations and bank switching go through the window host. Pages should instead read their group through the model's own link access, so the page models no longer depend on the amplifier singleton.

Right now page 6's load() calls fnkReadZeroResetGroup(lnk::programAmplifier()). The other pages follow the same pattern, each with its own fnkRead… function and some passing -1 as a second argument. Bank switching also goes through a CfgLink that is passed in, and the measure buttons go through host()->sendOperation. So the model reaches the amplifier by three routes. I want one: the model's access_ object. A group-number-based readGroup(group, arg) on the page base lets every page's load() read like this one. Page 6 maps to readGroup(6, 0).

The zero-reset page passes no extra argument today, so 0 is what I pass. I need to check that the zero-reset reader treated an omitted argument the same way. Once this page stops calling the amplifier directly, the amplifier.h and group_readers.h includes can go. link_state.h stays, probably for gIntCurCh and friends. A test should confirm that loading page 6 still fills the zero-reset fields of the param image the same way as before.